The gallery axis access and the axis page host only work against the full CFinancialCharts extension object. That ties axis handling to the whole extension and makes it hard to drive or test on its own. Any object that can supply axis settings should be able to own the axes.

Today GalleryAxisAccess takes a CFinancialCharts* in CreateAxisObject, GetValueAxisSettings, GetGrid, SetGrid, GetTextColor and SetTextColor. It reaches into owner->settings() for the date and price axis records. CreateAxisPageHost likewise takes a CFinancialCharts&. It keeps it alive through an IFinancialCharts pointer and asks it for activeGallery(). All the axis code actually needs is three things: the settings block, a COM identity to hold a reference on, and the active chart type. So I introduce a narrow owner interface with AxisSettingsBlock() and AxisOwnerIdentity(). The page host receives the active chart type as a callback, which may return null, rather than widening the owner interface with gallery knowledge.

The fake access in this test derives from GalleryAxisAccess and overrides the grid and text colour methods. Its signatures must switch to the new owner pointer type, or the overrides no longer compile. A test should still check that grid and text colour round-trip per axis through the installed access. It should also check that a null owner gives E_FAIL from CreateAxisObject. CFinancialCharts itself probably still needs to implement the new interface, so that needs a look.